Other files in the tool folder need to store text fields the way the folder index does: percent-escaped, one record per tab-separated line. Today that encoding and line splitting are private to the index code, so each new file would have to copy them. They should be shared.

Right now EncodeTo, Decode and SplitTabs sit inside the anonymous namespace of the index source. EncodeTo writes '%', bytes below 0x20 and 0x7f as %XX with upper-case hex. Decode reverses that and fails on a raw control byte or a bad escape. FormatIndex and LoadIndex are the only callers. I want other tool-folder files to write in the same format without keeping a second copy that could drift. So I expose the three functions in the index header, renamed to PercentEncodeTo and PercentDecode so the names are clear outside this file, and I add string_view to the header's includes.

Copying them instead would let a second encoder drift from the first, which is the very mismatch I want to avoid. In the source I end the anonymous namespace earlier, so ParseNumber and Fail move above the public functions. HexValue stays in its own small anonymous namespace. The header comment should state the exact byte set and that the hex is upper case. HexValue accepts only 'A'–'F', so lower-case escapes are rejected. A test should cover round-tripping '%', tab, newline and 0x7f, and check that lower-case hex and raw control bytes fail. It should also confirm that SplitTabs reuses the vector it is given.